Every request to the record page builds its cache key from the query string before the server knows whether it will answer 304 Not Modified. A client that revalidates with a matching entity tag still pays for that key construction, although the key is only used to look up or store a cached page. Conditional requests should cost no more than the single state query and the tag comparison. The key should be worked out only when a page body is actually needed, and responses and caching behaviour must stay exactly as they are now.

Today servePage takes the cache key as a ready-made std::string. It acquires a connection, reads the record state, and computes the entity tag. When the request matches that tag, it adds the page headers and returns. Only past that point does it touch pages.cache, calling find with the key and, after a fresh build with status 200, store. The /record route passes keyOf(request, {"game", "library", "page"}) as an argument, so that key is built on every call, including every 304. The other routes pass literals, which cost little, but they still go through the same string parameter.

The key is used only after the early return. I want servePage to take something it can call for the key, a std::function<std::string()>, and call it once after the 304 check. The result goes into a local, name, that both find and store use, so the key cannot differ between lookup and insertion within one request. The alternative is to check the tag at each call site before building the key. That would copy the state-and-tag logic into every route, or split servePage in two, so I prefer deferring inside the function that already owns that ordering.

The lambdas for the literal routes return std::string("/"), "/record.csv" and "/record.json" explicitly so the return type is std::string and not a const char pointer. The /record lambda captures by reference. That is fine because servePage runs synchronously while request is alive and does not keep the callable. The build callback already works this way. The comment above servePage should say the key is asked for only when the page is needed. The Content-Disposition header added after servePage on the csv route is unaffected.

Any other callers of servePage, if they exist, have to move to the callable form. A plain string no longer converts to std::function, so the compiler will point them out. I also want to check that nothing relies on keyOf having side effects, since it will now not run on a 304. It probably has none.

A test should count calls to the key callable. It should be zero when If-None-Match matches the current tag, and exactly one on a cache miss that builds and stores. On a later request in the same state the page should come from the cache. Pages whose status is not 200 should still not be stored. The 304 response and its headers must be unchanged.